The C++ sources are formatted inconsistently. Some short functions are written on a single line while others are split, and a few long calls go past the usual line width. We want one consistent formatting style across the codebase so that diffs stay clean and reviews focus on real changes. The behaviour of the code must not change at all.

In this file, CloseConnection and showError are one-line bodies wrapped in braces. The db::Error throw in ReadDbPath keeps its first argument on the line of the opening parenthesis and aligns the continuations under it. Other source files, including the helpers, the database wrapper and the tests, use the same one-line style for short accessors. One validator call elsewhere runs past the width. I want one rule everywhere: every function body goes on its own lines, and long argument lists break after the opening parenthesis with a fixed indent.

This is purely a layout change, so I will not touch any logic. The error codes kFileNotFound, kPathNotFound and kFileAccess stay as they are, and so do the messages "File not found", "Path not found" and "Path/File access error". Reformatting by hand would drift again, so I would rather run the project's formatter over every file in one pass, probably after adjusting its settings so short functions are never kept on one line. No new test is needed. The existing suite should still pass and build unchanged, which confirms nothing but whitespace moved.